Every time a voice reads a premixed wave table level, the lookup compares gains against other banks and against what was mixed before. It does this even when nothing has changed since the last read. This happens per voice and per read. Once a bank's gains are settled, reads should be a plain fetch. A wave-mix update that leaves the gains the same should force no fresh lookups.

Today UpdateWaveMixTables copies each bank's saw and square gains into m_bankGains without checking them. PremixedLevel then does the whole search on every call. It builds the bank's WaveGains and uses a `same` comparison, probably to find another bank already holding a table for equal gains. Failing that, it remixes this bank's level when m_premixedFor differs. All that work is repeated on the hot path even though the result only changes when gains change.

My plan is to move the present body into MixLevel and make PremixedLevel a memo over it. A per-bank, per-level pointer array starts null. PremixedLevel fills a slot on first use and returns the stored pointer afterwards. UpdateWaveMixTables compares the new gains to the stored ones and only marks a change when one differs. On a change it clears every slot in all banks, not just the bank that changed. Tables can be shared across banks, so a cached pointer in an unchanged bank may point at a table the changed bank is about to remix. Caching only in m_premixedFor would not avoid the cross-bank scan. Tests should check that repeated reads return the same pointer, that reads after an unchanged update return the same pointer, and that after one bank changes, a bank that shared its table no longer sees the remixed data.